When answers arrive slower than the polling period, the repetitive poller runs back to back and takes the send token again the moment it gives it back. A host's one-shot request then waits much longer than it should. The poller should give way to a waiting one-shot request so host commands get through promptly.

Today the send token lives in Exchange as token_, set by TokenTaken and handed back through ReleaseToken, which tells the caller to set HevSync. Both senders wait on that same event. A poller that runs back to back releases the token and then waits on HevSync again right away, so it can win the event again before the one-shot sender does. The event itself has no notion of who has priority. I want a plain flag in Exchange, oneShotWaits_, exposed as OneShotWaits and OneShotWaiting. The poller reads the flag before it waits on HevSync and, if a one-shot is waiting, skips this period's poll. That is simpler than a second event or a priority queue. TokenTaken clears the flag when the one-shot takes the token, so the poller resumes once the one-shot has it.

Other pieces have to follow. The interface and CComManagement need the pair, wrapped in WithExchange like the rest. TThreadSend sets the flag before its wait and clears it if the wait does not come back Signaled, whether it timed out, failed or was terminated. Otherwise a stale flag would keep the poller out for good. TThreadSendContinuous returns Cycle::Done early when the flag is set. A test should pin down that the flag reads true after OneShotWaits(true) and false after the one-shot takes the token.